Several of our SQL Server function emulations on SQLite give answers SQL Server would not. ISNUMERIC knows only the dollar sign and rejects what money accepts, such as "$", "+", "." or "," alone, or other currency symbols. Out-of-range lengths and positions in RIGHT, LEFT and SUBSTRING are not refused as int overflow. CAST to a decimal without places still reads as text with ".0". Numbers far outside the datetime range are not refused. An over-long date part can throw through SQLite. These functions should match SQL Server's results and errors, so that translated statements behave as they did.

Today fnLen, fnSide and fnSubstring read their text with textOf and their numeric arguments with a plain sqlite3_value_int64, so nothing checks the size of a length or position. SQL Server declares those parameters as int and refuses anything beyond 32 bits with "Arithmetic overflow error converting expression to data type int." I want a small helper that reads the argument as a double to test the int32 range, keeps the int64 value, and reports errCantConvertValue when it is out of range. SUBSTRING needs one more check: start and length each fit 32 bits, so start + length - 1 can be computed in 64 bits without overflow, but an end past int32 max is exactly the overflow SQL Server reports, so I refuse that too.

Those functions also need to see a number the way SQL Server would print it. RIGHT(CAST(123456 AS decimal),3) must give "456". That means convertToNumber should return an integer, not a double, when an exact type has scale 0 and the value fits in int64; the check is that fabs(d) is below 9.2e18. Text functions should then go through valueText with a local buffer, which is probably defined in the shared SqlValues header, instead of reading the raw SQLite text.

The old looksNumeric mixed two grammars. It required a digit, knew only "$", and allowed an exponent only when no currency sign came first. SQL Server documents ISNUMERIC as 1 whenever any numeric type converts the text, money included. So I split the test into readsAsFloat and readsAsMoney. readsAsFloat takes an optional sign, digits, a decimal point and an E or D exponent, and needs at least one digit. readsAsMoney takes a currency symbol and a sign in either order with blanks around them, then digits with thousands commas and a decimal part. It accepts no digit at all, which is why "$" or "," answers 1. The currency list follows money's documentation and is matched as UTF-8, including the U+20A0 to U+20B1 block through its shared first two bytes. An all-blank text stays non-numeric.

convertToInt, convertToNumber and convertToBit each parsed numbers on their own, with trimBlanks and either a digit loop or strtod. I would rather they share readInteger and readNumber from the same header, so that CAST and CONVERT read text one way. The comparison code also needs this. convertToBit must stop relying on looksNumeric followed by strtod, because looksNumeric now accepts "$", which strtod cannot read. trimBlanks is still called in convertToBit and convertToDate, so it probably has to move into that header; I still need to check that. The int path keeps its two messages, one for non-numbers and one for overflow.

For dates, a number is counted in days from 1900-01-01. A serial outside kMinSerial up to kMaxSerial + 1 must fail with the datetime overflow message, and the negated range test also catches NaN. rt::parseDate can throw rt::Error on a part too long to be a number. No exception may cross SQLite, so I catch it and treat the text as unparsed.

The error path moves into failFunction, declared in the functions header, so that ss_compare and LIKE can report errors through the same FunctionErrors. registerSqlServerFunctions then also calls registerComparisonFunctions. Tests should pin down LEN with trailing blanks and multibyte text, RIGHT and SUBSTRING clipping and their negative-length errors, int overflow of arguments, and ISNUMERIC on "$", ",", "1e5", "$1e5" and "€12". They should also cover the decimal-to-text case and an out-of-range date serial.